Port names from the ALSA driver are cut to 39 bytes before they are shown. Two devices whose names differ only past that point look like copies, and the second one gets a " (2)" suffix. Names should be shown whole and numbered only when the full names are equal.

Today distinctPortNames runs each raw name through boundedName, which cuts it to kMaxDeviceNameBytes. It counts duplicates on the cut name. When a copy needs a suffix, it cuts again to make room for " (2)". So names that differ only past the bound are treated as copies, and the user sees a mangled, numbered name in place of the real one. The deviceName comments on the in and out ports also promise at most 39 bytes. I'll keep the names whole and count duplicates on the raw string. The bound then matters only where pre-selection compares names, and there it should cut the name itself. The header comment and both deviceName comments must say this. The remaining question is whether pre-selection and other callers really apply the cut, and I still need to check that.

The tests no longer check that every name stays within kMaxDeviceNameBytes. They should pin three things: a long name comes back whole, two names that differ only past 39 bytes are left alone, and equal names still get " (2)", " (3)" in enumeration order, up to a two-digit suffix. The cases that split UTF-8 characters go away, because nothing is cut any more.